Whether a lending counts as overdue is decided in more than one place. The start-up reminder in the main form builds its own overdue condition and its own "YYYY年MM月DD日" date text. The lending lists' colours and the lending query are meant to follow the same rule. If any of these drift apart, the reminder can count a different set of overdue lendings than the lists colour or the query finds. I want one agreed rule used everywhere: a lending that is still out is overdue from the day after its due date, is still in time on the due day itself, and is never overdue when it has no due date.

Today `TMainForm::overdueLendReminder` refreshes the session date and parses it with "yyyy-MM-dd". It then writes the overdue condition inline: RETURN_DATE is null and RETURN_LIMIT_DATE is less than the MM/DD/YYYY form from `localSqlDate`. It counts the matching lendings with `GetSqlNumber`, and if any are found and the lending query window is available it asks the user, showing the date through a file-local `chineseDate`. `dateReminder` uses the same local helper for its condition caption. That is correct as far as it goes. But the reminder is only one of the places that decide "overdue", and each one keeping its own copy is how the rule drifts.

The shared header for lending rules states the rule once. It offers `LendState` for the colouring, `OverdueLendCondition` for SQL, `OverdueLendCaption` for the query caption and `ChineseDate` for the date text. So in this file I drop the local `chineseDate` and call `ChineseDate` in both reminders. I also replace the hand-built condition with `OverdueLendCondition(session)`. The header documents that function as producing exactly the text the reminder built, so the count query and the condition handed to `PresetLendCondition` should not change. `localSqlDate` stays, because other code in this file probably still uses it for date columns. I'll check that before deciding whether anything becomes unused.

I could have kept the local helper and only changed the condition. But then the date format would live in two places again, which is exactly the kind of drift this work removes. Moving the rule into a core unit, rather than exposing the main form's helpers, lets the lists and query forms use it without depending on the main form.

The edge cases sit in the comparison. A strict "<" against today means a lending due today is not overdue, which matches the header's wording: on the due day itself it is still in time. A null due date fails the comparison in SQL, so lendings without a limit are never counted, and `LendState` must agree by returning OpenNoLimit for them. I still need to look at how the lending lists currently colour rows. If they compare with "<=", or treat an empty limit differently, they have to switch to `LendState` for the counts to line up.

Tests should fix `OverdueLendCondition` to the exact string for a known date. They should check `ChineseDate` zero-pads the month and day. For `LendState`, they should cover a returned lending, one with no limit, one due yesterday, one due today and one due tomorrow, with limits given both as a QDate and as "YYYY-MM-DD" text.